Saving a 3MF runs each mesh's check against its body first and only then has lib3mf write the package. The two are done one after the other, so a large save takes longer than it needs to. The checks should run alongside lib3mf's writing, and a second write should happen only when a check mends a mesh. The test file for the worker threads also needs coverage of the helper that runs two tasks side by side.

The worker-thread module has zvx_parallel_chunks for splitting one loop across threads, but it has nothing for running two different tasks at once. To overlap the save's checks with lib3mf's write, I am adding zvx_beside(side, main). It starts side on one worker through start_quietly and runs main on the calling thread. It always joins before it returns, so neither task is cut short when the other throws. A failure from main is rethrown ahead of one from side. If no thread can be started, side runs first on the caller and main runs after it. Keeping main on the caller matters because the writing side may touch state that belongs to that thread, and the worker threads never enter Lisp.

In the test file I add <string> and a test that loops over the four cases: neither task fails, only side fails, only main fails, and both fail. For each case it checks that both tasks reached their end. It checks that main ran on the calling thread and side on a different one. It also checks that the message passed on is "side", "main", "main", or nothing when neither fails. The no-thread fallback is hard to trigger from a test, so this test leaves it uncovered. mf_export and the lib3mf adapter have their own tests for the save itself, including a write that is stopped partway and then repeated.